Decoding a sound data field is slower than it needs to be. For each of the 342 nibbles, the running XOR undo takes one dependent step, and a second pass over the values then checks for invalid nibbles. This sits on the hot path of reading every sector, so it should be cheaper. The function must keep exactly what it produces now: the same values for every field, and false whenever any nibble has no valid value, including nibbles near the end of the field.

Today `soundValues` walks the nibbles two at a time. It looks each one up in `kSixAndTwoDecode` and folds it into a single `prev` byte, so every output depends on the one before it. Unrolling by two only trims the loop overhead; the serial XOR chain is still one step per nibble. A separate loop then ORs all the values together and tests the low two bits. That works because valid values are multiples of four, and an invalid nibble's entry leaves low bits set that propagate through the XOR.

I want to break the chain by packing eight decoded bytes into a 64-bit word and computing a prefix XOR inside it. Shifting left by 8, 16 and 32 and XORing each time leaves each byte holding the XOR of itself and all bytes below it; bits shifted past the top simply drop. The chain from the previous word comes in by broadcasting its top byte to all eight lanes (multiply by 0x0101010101010101) and XORing that in. The chain then costs one step per eight nibbles. I fold the validity check into the same pass by ORing each finished word into a 64-bit accumulator and testing the low two bits of every byte with `3 * kEveryByte`. That removes the second loop. I considered SIMD intrinsics, but plain 64-bit arithmetic stays portable.

342 is not a multiple of eight, so there is a tail of six nibbles. I finish those with the scalar chain, seeded from the low byte of the broadcast carry, and OR each tail value into the same accumulator. The old `static_assert` on evenness no longer applies. A test should compare against a straightforward per-nibble reference on random fields. It should also place a single invalid nibble at the first position, at the last byte of a word, at a word boundary, and in the tail, and expect false in each case.